The parts benchmark's comparisons against Qt are not like for like. Qt's UTF-16 decoding keeps unpaired surrogates and drops an odd last byte, so the check that both sides give the same text fails for reasons unrelated to speed. The `-j 2` race hands each file's output over whole, where the command line streams it, and nothing measures memory. I want fair races, a clear account of where Qt's decoders and encoder disagree with ours on malformed input, a race for the whole-corpus `--text` conversion, and a way to see each ordered run's peak memory.

The UTF-16 race decodes each file with `QStringDecoder` Utf16LE in stateless mode and compares the result with `decodeUtf16`. Qt copies an unpaired surrogate through unchanged and quietly leaves out a trailing odd byte. Our decoder probably turns each of those into U+FFFD, so any corpus file with such bytes makes "same output" false. The same decoder also sits inside `qtUtf8TextOfFile`, so that race compares different conversions as well. Qt's raw decoder is a legitimate baseline, but it is not a fair match by itself.

I plan to keep the bare decoder race, relabelled as Qt alone, and add a second Qt contender. That one decodes the even-length part into a preallocated buffer with `appendToBuffer`, then makes one pass. The pass skips well-formed pairs and replaces each lone surrogate with U+FFFD. If a byte was left over, it appends one more U+FFFD, unless the text already ends in an unpaired high surrogate. In that case I let the single replacement cover both, which is how I expect `decodeUtf16` to behave; I still need to confirm that. The buffer gets `requiredSpace + 1` so the appended character fits. I pass `ConvertInitialBom` because the mark is already cut off, and any further FEFF should probably stay in the text as ours keeps it. `qtUtf8TextOfFile` then uses this for both UTF-16 marks, and `QString::fromUtf8` for the UTF-8-mark fallback.

Patching Qt's output only hides the differences, so I also want them printed. A separate section feeds small malformed inputs to both sides and shows the code units or bytes each produces: a UTF-8 sequence cut short by `E2 82 41`, an encoded surrogate `ED A0 80`, a lone UTF-16LE surrogate, a UTF-32LE value past U+10FFFF, and `appendUtf8` against `toUtf8` for a lone D800. This prints facts, not pass or fail, so it needs no expected values. It runs after the codec races.

For `--text`, the hand side appends `decodeTextFile` of every file into one UTF-8 buffer. The Qt side uses `qt1252` for files that have no byte order mark and are not valid UTF-8, and our decoding for the rest. That isolates the Windows-1252 path within a realistic whole-corpus pass. I compare the two buffers afterwards and only note it if they differ.

The ordered-extraction race is the larger flaw. Its `FileWork` builds a file's complete rows in a `LinesWriter` and hands them over in one piece. The command line instead flushes chunks as rows arrive, so this race measures neither the real time nor the real memory. I am moving the whole run into a function that takes a `hand` choice and returns the bytes written. On the hand side, a sink that is both a `Utf8RowSink` and a `RowSink` appends rows, hands the buffer to `OutputChunks` once it reaches 1 << 20 bytes, and hands off the rest in its destructor. The Qt side keeps `QtConcurrent::mapped` on its own two-thread pool. `threads` then calls this for each contender and compares the byte counts.

Peak memory cannot be measured inside the shared process, because `ru_maxrss` only grows. So `main` gets an early mode that takes `hand` or `qt` and a list of files, does one run, and prints the bytes written and `ru_maxrss / 1024` as MB. Dividing by 1024 assumes the kilobyte units Linux uses; elsewhere the figure probably needs a look. This needs `sys/resource.h`. To check the work, the "same" flag for the patched UTF-16 race should come out true on the corpus, and the two ordered runs should write equal byte counts.